Measurements from a processing run go only into the result files that run saves. No lasting record is kept of each image and what was measured in every zone. Runs started by hand, on a schedule or from the command line should also write every image's measurements to the measurement journal, tagged with the kind of run, so a history can be kept and queried across runs.

TProcessingRun today takes parameters, a finder and a host. It runs the images through ProcessImage, tells the host about each one and saves the result set under either a fixed base or the next free one. Nothing outside the result files learns which image was measured when or what the zones held. The buffer watcher is getting a recorder for the same purpose, so the processing run needs one too. It also needs to know what kind of run it is, because the journal records that and the run cannot work it out itself. I am adding a setter that takes the recorder pointer and a kind string, with the pointer defaulting to null. Callers that never set it see no change, and every use checks the pointer first.

The run would call beginRun before the images, with the kind and the fixed base. It records each image right after ProcessImage, taking the file's details beforehand. It calls endRun in finish once the base is known, and it should do so even when saving failed. The header only needs a forward declaration. A test should check that a run without a recorder behaves as before, and that a run with one records each processed image once, with begin and end called exactly once.